The MIDI input's flood handling, which hands events to the interface thread in short time slices so a burst never freezes the UI, is tied to the ALSA input class. It can't be unit-tested without a sequencer, and the flood benchmark keeps its own copy of that logic, so it measures a copy rather than the real code. I want that handling reusable and testable in one place, with no change in behaviour.

Today CMidiInput's input thread parses bytes and pushes key events into m_queue, then calls Wake. Wake uses the m_wakePosted exchange so only one queued call to Drain is pending at a time. Drain clears the flag first, which means a push that lands during draining posts a fresh call. It then pops and emits keyEvent until the queue is empty or kSliceMs (8) has passed, and if events remain it calls Wake again so the event loop gets a turn in between. The flood benchmark copies all of this into a lambda with its own wakePosted flag, borrowing CMidiInput::kSliceMs. Because the logic sits inside a class that opens a sequencer, a test can't reach it.

I'll move the queue, the wake flag, the drain and the slice length into a small QObject of their own, CMidiEventPump. It offers Push, Wake, Dropped and a keyEvent signal. Making Drain public or adding a free helper would still leave the flag and the signal owned by CMidiInput, so a self-contained object is cleaner. CMidiInput keeps it as m_pump, forwards its keyEvent signal to its own in the constructor, and sends Dropped through to it. The slice constant moves off CMidiInput, so the benchmark has to use the pump and drop its copy, and the header comment needs updating. The pump is a member, so it probably lives on the owner's thread like before, and the queued calls still land there.

A test should push from a writer thread while the main thread runs the event loop with a slow handler. It should check that every event arrives once and in order, that nothing is dropped, and that a zero-interval timer fires between slices.